Reading the desktop configuration for the screen-saver password switch trusts the file completely. If the path names a FIFO, opening it can block until some writer appears. If it names a device or a very large file, the whole file is read, and one endless line can grow without limit in memory before the length check ever rejects it. The file's size and kind are not ours to choose. The lookup should always finish promptly and use bounded memory. It should still give the same answer for ordinary configuration files: the last line naming the switch decides.

Today `ReadPasswordSwitch(path)` opens the file with `std::ifstream` and loops on `std::getline`. It skips any line longer than `kLongestLineRead`, trims each line, splits at the first `=`, and lets the last matching `ScreenSaveUsePassword` line set the result. The length check only runs after `getline` has already stored the entire line. A newline-free stream therefore grows the string without bound. There is also no cap on how much of the file is read. On top of that, an ifstream open on a FIFO waits for a writer, so the caller can hang before reading anything.

I will switch to plain POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO never blocks the open. I then `fstat` the descriptor and read only if `S_ISREG` holds; anything else yields false. Checking the descriptor rather than the path means the kind I check is the kind I read. Reading happens in 16 KiB pieces, and a new constant caps the total at one megabyte, since a real desktop config is nowhere near that. `EINTR` is retried, and any other error or end of file stops the loop. The descriptor is closed on every path.

Parsing moves into a small per-byte state machine. Bytes accumulate into `line` only while it is shorter than `kLongestLineRead`. Past that, a `too_long` flag is set and the rest of the line is dropped, so memory stays bounded. A line of exactly that length is still accepted, as before. At each newline, and once more after the loop for a last line without a newline, a shared lambda does what the old loop body did. It trims, finds `=`, compares the name with `SameName`, and sets `on` through `SwitchValueIsOn` unless the line was too long. It then resets the state. `Trim` already strips `\r`, so CRLF files behave the same. I considered keeping ifstream with a bounded `getline` variant, but that cannot avoid the blocking open or check the file kind. Other readers in the project are getting the same non-blocking open and regular-file check, which keeps the approach consistent.

Tests should pin down several cases:
- A FIFO path returns false without hanging.
- A directory or character device returns false.
- A missing file returns false.
- The last matching line wins.
- A final line without a trailing newline is honoured.
- A line longer than `kLongestLineRead` that names the switch is ignored, while a line of exactly that length counts.
- A switch line placed entirely beyond the first megabyte has no effect.